In the main window, pressing Start checks the start and end times against the length the preview reports, not against the video file itself. That goes wrong in several ways. If the preview is still loading, the check has no length to use. If the preview cannot play the file at all, the check still depends on it. If the preview reports a length longer than the file, a start time past the real end is accepted. Start should check the range against the file's own length, the same way the command-line split tool reads it. Only when the file gives no length should the preview's figure still apply, so that nothing accepted today gets refused.

Today RunSplitJob fills inputs.durationMs from m_filterGraph->duration() and hands that to SplitPlan::make, which decides whether the start and end are valid. So the check is only as good as the preview. A file still loading, one the preview fails on, or one where the preview misreads the length all give a wrong answer. The command-line tool avoids this by probing the source itself. That probe is moving out of cli into probe/sourceprobe.h as probeSource, which returns an optional SourceProbe with an optional durationMs, so the window can call the same code.

I will probe inputs.sourcePath and use the file's duration when the probe succeeds and reports one. Otherwise I fall back to the preview's duration. I choose the fallback over refusing outright. A file the probe cannot measure but the preview could play should keep working as it does now, and refusing would turn accepted jobs into errors. Probing on every Start has a cost, but it is a short read of one file. Waiting for the preview before allowing Start would still leave the wrong-length case broken.

Edge cases are the three the test has to cover, all on one real 20-second clip copied under three names. The first is a preview still loading, faked at 20000 ms without waiting; the job must run. The second is a preview that cannot play the file, length 0, waited for; the job should still run. The third is a preview that claims 60000 ms; a start of 00:00:25 must be refused with "Invalid Start Time". The test needs ffmpeg to provide shortTestVideo, so it skips when that executable is missing.

The loop reuses the fixture. For each case it clears dialogs.boxes, rebuilds the ProgramWindows on the new file, and keeps a running count of encoder runs, so each case adds either one run or none. I still need to look at whether the probe might block on a special file from the window's side the way the CLI now guards against, though a source that reached the preview is probably a regular file.